The help text for `--lost-folders` on the search options and on the cat command says the flag is for FAT only. It also scans exFAT volumes' free clusters for folders whose own entry is gone. Users on exFAT drives may think the option does nothing for them and skip it. The help should name both FAT and exFAT.

`AddSearchOptions` registers `--lost-folders` with a description that starts "FAT:". It says the flag reads the free clusters for folders whose own entry is gone and lists their files under "X:\Lost folder NNNNNN\". The cat command's own `--lost-folders` is described as "FAT: also search the free clusters, as search does". The header comment on `MakeSearchRequest` now says the lost-folder scan covers FAT or exFAT volumes, so both help strings understate what the flag does. The nearby `--id` option already says "FAT and exFAT". Changing "FAT:" to "FAT and exFAT:" matches that wording and keeps the two commands consistent.

Only the text changes. The `excludes(knownOnly)` pairing stays, so `--known-folders-only` and `--lost-folders` still can't be combined. The longer first string may wrap in the help output, but that is cosmetic. I should search for any other user-facing text, README or usage docs that still say the flag is FAT-only. A test could check that both help outputs mention exFAT for `--lost-folders`.